A big relay lobby does not scale. Every Viewer who joins is announced by name to every member, and the joiner is sent the whole member list, so one more join costs a record per member and a crowd of thousands floods everyone. Leaving costs the same, and removing a member shifts the whole list each time. The fix should cap how many members are announced by name, with the cap configurable. Everyone should still be counted in the game's user total. A Viewer who chats must appear in everyone's list before their line arrives.

Right now RelayGame keeps a single m_viewers vector in join order. handleWaitForGame sends the newcomer a USERENTERED for the filmer and for every viewer. It then sends the newcomer's USERENTERED to the filmer and to every other viewer. leaveLobby sends USERLEFT to all members the same way. removeViewer does a find and erase, so a crowd leaving is quadratic. I want a separate m_listed vector that holds only announced viewers, capped by a listedUsers value passed into the constructor from config. addViewer returns whether the newcomer got a slot, and removeViewer returns whether a USERLEFT is due. The connection remembers its index in m_viewers and whether it is listed, so removal can be a swap-remove and m_viewers loses its order. I'll have to fix the header comment that still promises entry order.

Edge cases: an unlisted joiner should still see itself, so it gets its own USERENTERED. A chatting unlisted viewer gets listed and announced before the line goes out, and this may go past the cap, which I accept. The filmer is never in either vector. removeGame must clear the listed flag and the index on the viewers it drops. The join fan-out moves into a shared announce helper. A test with listedUsers set to 2 should check that the user count includes everyone, that the named lists cover only the first two viewers plus the filmer, that an unnamed viewer leaving sends no USERLEFT, that the name comes before the first chat line, and that a named chatter's disconnect sends exactly one USERLEFT.